When the spell checker fails to read a file, the editor has already been cleared and its lexer changed, so the user loses what was shown. A failed load should leave the editor untouched. Loading should accept only regular files, and callers that already hold a file's bytes should be able to load them without a stream.

Today LoadFile does everything in one pass. It calls editor_.ClearAll, resets the highlighter, selects a language by extension, and only then reads through editor_.LoadFromStream or LoadFromFile. An exception from that read therefore leaves an empty editor with a different lexer. Wrapping the read in try/catch and restoring the old state would mean snapshotting the text and highlighter, which is clumsy. Instead I read first, using stream->ReadRest or ReadRegularFile, and decode with DecodeTextFile. Only then do I touch the editor and hand it the document through LoadDocument.

I split out LoadText(fileName, bytes) so that callers holding bytes can reuse the lexer choice and XML sniff. The header comments need rewriting to match. When a stream is given, the regular-file requirement does not apply. Tests should check three things. First, a failing read leaves the text and highlighter unchanged. Second, a non-regular path raises an error. Third, LoadText still picks the lexer by extension and falls back to the line-1 XML sniff when nothing matched.